A remote peer can flood the client with the same signalling event hundreds of times in a row. Invites and rejects come in storms, and so do joins, leaves, annotation events, hands-up, nickname changes and status updates. Today every one of those events writes its own line to the program log. One misbehaving or hostile participant can bury the log, fill the disk and drown out the lines that matter. Repeated identical log lines from the same participant should collapse so each kind appears once per interval, and logging must carry on normally after the storm.

In this widget, every participant-driven handler writes one qInfo line per call. That covers addItemWidget, slotAddUser, slotRemoveUser, slotChangeNickname, the non-stroke branch of applyAnnotation and its Text case. Each line passes its strings through LogHandler::logged, but nothing limits how often a line is written. Strokes were already left out because they "come by the thousand". The other annotation kinds, and the join/leave handlers, have no such guard. A peer that replays events produces one log line per event.

The cause is simply that the log call is unconditional. The remedy is to gate each of these lines on a per-key repeat check. The same change goes in at the other producers: the ring-call handler, updateUserList, removeUserFromList, slotHandsUp, slotVideoMute, updateStatus. I will assume LogHandler provides a repeated(key, word) helper that returns something truthy the first time a word is seen for a key within the interval, and falsy otherwise. I append its value to the line so a reader can tell how many repeats were folded into it. I prefer this over a global rate limit, because a global limit would let one noisy peer starve the log of everyone else's events. I also prefer it over dropping these lines entirely, since the first occurrence is useful when diagnosing.

The key choice matters. For add, remove, and the hands-up and annotation handlers I key on the peer's jid, so different participants never suppress each other. slotChangeNickname concerns our own session, so I key it on sessionJid(). The word must keep distinct events apart. For annotations I fold the event kind number into the word, so a Create does not hide a later Clear. The Text case gets its own word too. In slotHandsUp the action string comes from the peer, so I cap it with substr(0, 40). That stops an attacker from minting an unbounded number of distinct words.

The behaviour of each handler must stay exactly as it is. Only the log statement moves inside the condition, and the emits, map updates and row changes stay outside it. The stroke exclusion also stays as it is. The files that now call LogHandler need its header included, QUserInfoWidget among them.

There are edge cases to handle. slotAddUser logs the nickname but keys on userJid, which is the right identity. Keying on the nickname would let a peer dodge the check by renaming. Two different handlers for the same peer use different words, so a storm of adds does not hide a remove. After the interval ends a fresh line appears, and that is how logging "goes on". Because of that, a test has to set the interval long enough to hold the whole storm.

The test should install the real message handler and set the repeat interval to an hour. It then fires hundreds of invite/reject pairs from one caller through the signalling bridge, followed by a different device's "processed" notice. After the notice it logs a marker line, then restores the interval and handler. Finally it reads today's log file and checks four things. The invite line appears exactly once, and the reject line once. The caller's jid appears at most a handful of times. The marker line is present.